The browser build of the game has gaps in how the page's input reaches the game. Only key presses are passed on, never key releases, so keys held over the play field have no clear end. Gamepads are not supported at all. When the page's mute control is used mid-game, the sound is toggled silently, with no notice or mark drawn, unlike pressing M. The shell also lacks the page's wall clock and replay speed. Wanted: held keys end when released, gamepads work as keys (with Start playing again after a game ends as Enter does), and page mute behaves like M during play.

Today the page feeds the backend through tarvik_key only: each named key goes into page->backend.key under guarded. Nothing reports a key coming up, so a held press over the play field never ends. The "mute" command simply calls toggle_mute whatever the state, which skips the in-game notice and mark that the M key produces. In the PageGame constructor the backend is attached and given the shell, but the shell is never told the wall clock or the replay speed.

I'll add tarvik_key_up, mirroring tarvik_key and routing to backend.key_up through guarded. For pads I want one call carrying the full state: a bitmask of held buttons in the Gamepad API standard layout plus the left stick's x. I clamp the stick to -1..1 and build a tk::host::PadState from it, so the backend can diff it against the last state and turn it into key changes. The tricky part is after the game is over or stopped, when stopped_because is non-empty. There, guarded is probably the wrong route. I still call backend.pads so its held state stays current, but I look through the returned KeyChange list for a down "Pad Start" and start a new game, unless this is a replay, mirroring Enter.

For mute during play, I send a KeyPress "M" stamped with tarvik_page_now through guarded, so it goes down the same path as a real key. When the game has ended or stopped, I keep the plain toggle_mute. In the constructor, shell gets set_wall_clock reading backend.wall() and set_replay_speed(speed).

Other files need backend.key_up, backend.pads returning the key changes, backend.wall, the shell setters and PadState/KeyChange. The page's JavaScript also has to call the two new exports. Tests should pin down several things. A key released ends its held press. The mask bits map to the right buttons. The stick is clamped. A Start press after game end starts a new game, but not while replaying. Page mute during play matches pressing M.